The list window tests decide that background reads have finished by watching the process-wide global thread pool. Reads are moving onto threads owned by each reader, and then that check no longer means anything. The tests still need to confirm three things: dropped and cancelled reads deliver nothing, and closing a window leaves no read running. This matters so that a real leak or a stray delivery still fails a test.

Right now the list tests wait for QThreadPool::globalInstance()->activeThreadCount() to reach zero and then process events before they compare the shown ids. The closed-window test checks that the same count is zero. TBackgroundRead is switching to a QThreadPool of its own and hands QtConcurrent::run that pool. After that the global pool never holds a read, so these checks pass without testing anything. For the close case I am using RunningReads(). It counts the reads whose work is actually executing across every reader, through a guard object inside Run. After list->close() and delete, it must be 0, because destroying the reader cancels its reads and waits for them.

The replaced-read and cancelled-read tests are harder. The list owns the reader privately, and the older read may still be running. I do not want to add a test hook to the window. Instead I wait a fixed QTest::qWait(200), which both lets late results arrive and runs the event loop so any stray delivery gets dropped. Then I check that the shown ids match the newest period, or the rows from before the cancel. The wait is a heuristic, not a proof, but a late delivery getting through would still usually fail the test. The QThreadPool include is no longer needed.